In PolyChorus's batched path, the formant shifters of a chunk only run side by side when every voice in the batch has a formant shift large enough to matter for the whole chunk. If even one voice sits near zero, or drops there partway through, the entire group falls back to running each voice's shifter on its own, one after another. With many voices and only one idle, we lose most of the vectorised speedup. The shifters that do work for the whole chunk should still be processed together, and the output must sound the same as before.

Right now `runBatches` does the following for each chunk. It goes over every row and every slot and folds them into a single `shifting` flag, which is true only if `std::abs(batchFormant[k * slots + s]) >= 0.01f` holds for all of them. When the flag is false, each voice calls `lanes[...].applyFormant` with its own column of `batchFormant` (using `formantStride`), and then the loop continues. When it is true, the voices' samples are interleaved into `batchOutput`, `FormantBatchJob` runs over all `job.voices`, the kernel is chosen by `narrow`, and the results are scattered back out. So whether the batch runs at all is decided for the whole group, and one quiet voice is enough to push every voice onto the slow path.

I want to make that decision per voice. For each slot I check only that slot's column over the rows. A voice that does not work for the whole chunk goes down the per-voice `applyFormant` path exactly as it does today, so those voices sound the same. A voice that does work gets packed into the next free position `t = shift.voices++`. I record its lane in a small `laneOfShift` array and point `shift.shifters[t]` at that lane's formant. The packing also has to cover the parameters: the kernel reads `shift.shift` with stride `slots`, so the shift values must sit at positions `t` and not at the original `s`. I can't compact them inside `batchFormant` itself, because the voices that are skipped still read from it, and they read during the same loop. By this point `batchDelay` has already been consumed by the engine, so I reuse it as scratch for the compacted shift rows and aim `shift.shift` at it. I need to confirm that nothing later in the chunk reads `batchDelay`.

When no voice qualifies, there is nothing left to do. When exactly one qualifies, a batched kernel call would be wasted, so I call `applyFormant` directly for that lane with `batchDelay.data()` and `formantStride`. Its shift values are at position 0 of each row, so the stride still applies. The old kernel choice used `narrow`, which describes the original voice count. The number of shifters being processed is now `shift.voices`, so I pick `formantNarrow` when `shift.voices * 2 <= kernels->lanes`, in line with how narrow is presumably chosen elsewhere. That condition is worth checking against the place where `narrow` is computed.

There are some edge cases. When the parameters don't move, `formantStride` is 0, and `shiftMoves` then makes the kernel read row 0 only. Packing into row 0 handles that case, but I have to make sure I only loop over `rows` rows, so I never write past the rows that are valid. The order of `laneOfShift` has to match the order of `shifters`, and the final scatter must go over `t` up to `shift.voices`, not over `voiceCount`.

For tests, I'd build a chunk with a mix of voices: some with formant above the threshold, one at zero, and one that crosses the threshold mid-chunk. Each voice's output should match running that voice's `applyFormant` on its own. I'd also cover exactly one working voice, no working voices, and static versus moving parameters, and check both the narrow and wide kernel choices.